Today the IP-message log records a station's or ATA's REGISTER only by its first line, rate-limited like any stranger's datagram. The dispatcher cannot tell who sent it before the credentials are checked. So when a registration misbehaves, the log has no headers to look at, while datagrams from known parties are logged in full. Once the registrar accepts a REGISTER, it should appear in the IP-message log in full, in the same form as other received datagrams, and before the answer goes out. Rejected (401) REGISTERs should keep being logged by their first line only.

At present CallRegisterSession::HandleRecord splits the record's SIP message into SipLines and moves on. The raw text is not kept anywhere. HandleRegister runs CheckCredentials and sends either Send401ForCaller or Send200ForRegister. The worker has no IP-message reporter at all: only an errorReporter reaches it, through RegisterSessionPool. ConsoleCore::LogReceived logs each non-known-party datagram, REGISTERs included, as a head plus " First line:". Those entries go through m_strangerReceipts, at most once a second. The dispatcher cannot do better, because the credentials are checked in the worker, so the full logging has to happen in the worker once verification succeeds.

I'll pass a ReportIpMsgThread* into CallRegisterSession alongside errorReporter, store it as a const member, and allow it to be null. It has to go through RegisterSessionPool's constructor too, and through the test RegistrarHarness, which should also hand the reporter to SetReporters. The header's forward declaration and the constructor comment need updating. I'll keep the message as RecvText in HandleRecord, before splitting. Then, on any result other than VERIFY_FAILED, I'll log it just before Send200ForRegister, so the entry precedes the answer. The 401 path returns early and logs nothing new.

The line format must match what LogReceived writes for known parties. That is the time, " Recv From:", address, port, " Len:", then "Data:" with no blank before it, then a newline and the text. So rather than copy the string building, I'll add two static helpers on ReportIpMsgThread, ReceivedHead and ReceivedInFull, and have LogReceived use them too. The length is a subtle point. The worker never sees the datagram's length field, only the text, so Len: will be RecvText.size(). Anything after a NUL byte in the datagram was never part of the REGISTER anyway, and that deserves a comment. The time comes from m_clock through ReportTimeText, so a test with a fixed clock can predict the line.

Tests should check several things. An accepted REGISTER from a station produces exactly one full entry: the head with the right source address, port and length, then "Data:" and the whole message. That entry comes before the 200 is sent. A REGISTER rejected with 401, stale nonce or not, adds no full entry. A null reporter changes nothing. I also want to confirm that LogReceived's output for known parties is byte-for-byte what it was before the helpers replaced the inline string building.